When the main window's operations trigger Run or Stop for a device channel, today only the start or stop frame goes out. The panel does not switch to running or idle, and no result row or run log is started. Run and Stop from this path should behave exactly like the panel's own Start and Stop, so runs are recorded and shown consistently.

The adapter that forwards MainOps calls to frmMain currently handles RunClick by calling SendStart with qx::Frames::OpStart, and StopClick by calling SendStop. Its own comment calls this a placeholder until the panel's Start and Stop handlers exist. Those handlers now exist on frmMain as public DevCtrl_RunClick and DevCtrl_StopClick. Run sends the start frame and, only when it was sent, sets up the running panel, the result row and a new run log. Stop sends the stop frame and shows the idle panel.

I route both overrides to these handlers rather than repeating their steps here, which would copy the logic and drift from the panel. The include of link/Frames.h is then unused and goes. The handlers return bool, but the overrides return void, so the result is ignored. Run can also throw QxError when the run log cannot be written, and I still need to check that the callers of MainOps handle that. A test should confirm that RunClick through MainOps produces a running panel and a run log, and that a start frame that fails to send leaves the panel unchanged.